When a unit's settings change, the record follower tells the navigation pane and the control pane straight away and waits for each to finish before the change can carry on. A full refresh of a studio walks every used slot, so the caller is held up while both panes redraw, once per unit. The panes should learn about unit and ticked-unit changes shortly after the change has gone through, not during it. A pane must also not act on a unit that has been removed or replaced in that gap. The order of updates and which pane is told must not change.

Right now `OnUnitChanged`, `OnUnitShownAgain` and `OnTickedUnitsChanged` call `SendWindowMessage` for `UnitRefreshed`, `UnitSettingChanged`, `SelectedUnitRefreshed`, `SelectedUnitSettingChanged` and `TickedUnitsChanged`. Each call runs the pane's handler before it returns. On a `kAllSettings` change, `OnTickedUnitsChanged` calls `OnUnitChanged` for every slot whose `bChUsed` flag is set, and each of those calls sends its own messages. So the model's caller is blocked for as long as the panes take to repaint.

I want to switch to `PostWindowMessage` so the panes handle these messages later and the change returns at once. The history toolbar is getting the same treatment: it now queues its refresh instead of doing it in the middle of a step. I could copy the unit's data into each message, but the handlers already take the unit pointer as the LParam, and I want to keep that. The risk is that a posted pointer can outlive the unit. So with every message that carries a unit I also pass `unit->nSerial`. On delivery, the receiver can probably compare it with the live unit and drop the message if the unit was freed or its slot reused. `TickedUnitsChanged` carries 0 as its LParam, so it needs no serial.

Some edge cases need care. The check against `model_.SelectedUnit()` still happens at post time, so the selection can change before delivery. The receiver should probably recheck it, or it may apply a stale update to the wrong unit. I am relying on messages posted to one window arriving in the order they were posted, so that each pane still gets its own messages in the order they were sent before. The overload of `PostWindowMessage` that takes a serial, and the handlers in both panes that must check it, still need a look and may have to change as well.

Tests should pin down three things. First, no pane handler runs inside `OnUnitChanged` itself. Second, after the message loop runs, each pane gets the same messages, with the same WParam values, in the same order as before. Third, a message whose unit is deleted or replaced before delivery is ignored rather than dereferenced.